Two small stat helpers are written out by hand in more than one place. One turns a file's last-write time into nanoseconds, and it is copied between the data-file listing code and the snapshot reader. The other asks whether a name exists at all, dangling links included, and it sits inline in the listing code. Both should live once with the other disk helpers, so that the listing and the snapshot reader cannot drift apart in how they read a file's time or decide that a name leads nowhere.

Today the listing file has a private `nanosecondsOf` with its own `kNanosecondsPerSecond`, and it computes `st_mtim.tv_sec * 1'000'000'000 + tv_nsec`. `readSnapshot` repeats the same arithmetic with a local copy of the constant. Both produce a time that is then compared or stored as "modified nanoseconds", so any difference between the two copies would make a snapshot and a listed file disagree about the same file. `fileAt` also calls `lstat` inline. It returns nullopt only when that fails with ENOENT or ENOTDIR, so a dangling link or a permission failure still counts as present. I move both into the disk namespace next to `readFolder`, as `modifiedNanoseconds(const struct stat&)` and `nameExists(path)`. The header needs `<cstdint>`, and the snapshot reader now includes the folder-listing header.

For `nameExists` I keep the exact condition: true if `lstat` succeeds, or if it fails with anything other than ENOENT and ENOTDIR. I drop the local stat result because `fileAt` never used it. Because `lstat` does not follow links, a link that leads nowhere still exists, and `readListed` then reports why it does not open. The arithmetic stays in 64-bit by keeping the constant as an `int64_t`.

Tests should pin three things. A dangling symlink given to `fileAt` yields a listed file, not nullopt. A missing path and a path under a regular file both yield nullopt. A listed file and a snapshot of the same file carry the same modified nanoseconds.